The control protocol of the fake cluster lets a client test read blocks and script read faults, but it offers nothing for testing writes. A test cannot script how a Worker's WriteBlock call fails, see which blocks a Worker holds, see what the Master records for a file, read back the bytes a UFS stream left, or mark a Worker as taking no AsyncThrough blocks. Add the control commands `write_fault`, `blocks`, `file`, `ufs_file` and `forbid_write`, so that write-path tests can set up these failures and check the stored results.

Today `run` dispatches on the command name. It covers block seeding, reads, `read_fault`, `worker_auth` and the rest, but nothing that looks at stored data or steers a WriteBlock call. The FakeWorker already takes scripted write faults through `script_write` and the `WriteFault` constructors, and it exposes `block_ids()` and `block(id)`. The cluster exposes `ns()`, `ufs_root()`, `worker_count()` and `block_worker(i)`. So most of what I need is wiring rather than new machinery.

`write_fault` maps a `kind` string onto `WriteFault::fail_at_open`, `fail_after`, `fail_at_flush`, `fail_at_close` or `none`. The code defaults to 14 through `code_field` and the message defaults to empty. `after` is read with `int_field` and no default, so `fail_after` without it is an error answer. An unknown kind throws `BadCommand` naming the kind. The worker side probably needs to act on the flush fault: at a flush it should finish with the scripted status before it flushes or acks. That needs a small check there. `blocks` returns each stored block id with its byte length, taken from the Worker itself, so it also lists blocks the Master never recorded.

`file` is the important one. The Master's `locations` only show committed placements. A test of a failed or cancelled write needs to see stray copies too, so I report two maps. One is `locations`, holding the worker ids from the Master's block infos. The other is `holders`, listing every Worker that stores a block whose id belongs to the file. I tie a block to its file by masking off the low 24 bits of the block id and comparing the result with the file id. That way an unrelated block such as 999 never shows up. The alternative is to match only against the Master's `block_ids`, but that would hide exactly the orphaned blocks these tests care about. An absent path gives a JSON null rather than an error, so tests can assert that a file is gone.

For UFS bytes I read `ufs_root()/"ufs"+path` after normalising the path with `clean_master_path`. A path that fails to normalise, or is `/`, is a bad command. A missing file yields nothing, which becomes `"data": null` in `ufs_file` and `"ufs_length": null` in `file`. For folders I skip the read entirely. One edge case is a partially written stream. If the Worker writes straight to the final path, a failed write leaves a truncated file that looks real. So the Worker's UFS output should go to a `.writing` temp file that is renamed on commit and removed otherwise. That keeps `ufs_length` meaningful.

`forbid_write` only forwards to `cluster.set_forbid_write` with the worker index and the boolean. That setter has to flip the flag on the Worker's record in the list the Master serves. The protocol comment at the top of the control header also needs entries for the five commands and their answer shapes.

A test should build a two-Worker cluster with a file of two blocks. One block should be held by both Workers, and an unrelated block should be added on top. It should then check `completed`, `length`, `persisted`, `ufs_length` and the holder lists, and make sure the unrelated id stays absent. It should also cover null for a missing file and the hex bytes from `ufs_file`. On the fault side, every write-fault kind should answer ok and get queued; a `fail_after` without `after` and an unknown kind should fail. Finally, `forbid_write` should show up on the matching Worker record and not on the other.